The adapter page hands its handshake rows and advertised profiles to QML as untyped lists of maps, with key names written out by hand in C++. A misspelt key or a renamed field fails silently in the view. These rows should reach QML as properly typed values, so the page's declared properties say what they carry and the copying boilerplate goes away.

Right now the view-rule structs LabelledValue and ProfileRowText are plain C++ aggregates. AdapterPage::handshake() and profiles() copy each one field by field into a QVariantMap keyed by string literals, and return a QVariantList. That map layer exists only because QML cannot see these structs. If I make both structs Q_GADGETs registered with QML_VALUE_TYPE and give each field a MEMBER property, the page can return QList<view::LabelledValue> and QList<view::ProfileRowText> directly, built straight from the rule functions' vectors. The header then needs QObject and qqmlregistration.h. I am making this change alongside the same treatment for the rails and for palette tints. Registering the existing structs is better than adding parallel wrapper types, because the rule functions already produce exactly what the view draws.

One edge case is ProfileRowText::index, an int64 that the map carried but that I am not exposing as a property. Every QML delegate that reads index or any other row field needs a check, and the same goes for consumers of rails, glow and the utilisation tint. The value types need to compare, so ProfileRowText also gets a defaulted operator==. LabelledValue already has one. A test should confirm that the lists keep the order and content of handshakeRows and profileRows, and that QML reads label, value, text, watts, mark and active by name.